When the player picks "start from selection" and chooses filters that no puzzle passes, the game quietly drops back to puzzle 1 with both filters reset. Nothing explains the jump, so the player is left wondering why puzzle 1 appears. On an empty set it is worse: nothing can be played, and nothing says where puzzles are made. The player should get a message box before the board changes. It should say that no puzzle matched the selection, or, when the set is empty, that the set is empty and where puzzles are made.

Today StartFromSelection takes the filters chosen in the dialog, or keeps the current ones if the player closes the box. It calls ChooseStartPuzzle and then ShowPuzzle. When nothing passes the filters, the fallback resets LevelFilter and ClearFilter to 0 and lands on puzzle 1, and the player is never told. The fallback itself is fine. What is wrong is the silence, and the fact that an empty set and an ordinary mismatch look exactly the same.

I'll leave ChooseStartPuzzle alone and detect the fallback in StartFromSelection. Before the choice I record whether both filters are already 0, meaning "any puzzle". If they were not 0 before and both are 0 afterwards, the fallback happened, and I show NoPuzzleSelectedMessage. If PuzzleCount is 0, I show EmptySetMessage instead. That takes priority: every choice falls back on an empty set, so "no puzzle selected" would be misleading there. I could have had ChooseStartPuzzle return whether it fell back, but other callers also use it, such as the data reset, and they have their own wording. Checking around the call keeps the change local.

The message box has to come before ShowPuzzle, so the old puzzle number is still on the board while the player reads it. An empty set brings a few side problems. ShowLevel has to cope with a level below 1 and show an empty caption. AnswerHint has to refuse a puzzle index outside 1 to PuzzleCount with EmptySetMessage. The data reset should append EmptySetMessage to its confirmation when the set ends up empty. Both texts probably belong in game_texts.h.

The edge cases are these. If the player chooses level 0 and clear 0, they asked for any puzzle, so no message even though the filters end up 0. If they choose "any level, cleared" and nothing is cleared, the filters collapse, so the message shows. If they close the dialog with its close box and the kept filters still match, nothing is said.

The tests extend the table-driven StartCommands test with an optional expected message. When a message is expected, it must be the only message. A view hook captures the PuzzleNumber caption while the box is up, and that caption must still read "2". I get there with NextPuzzle rather than by setting CurrentPuzzle directly, so the board really shows puzzle 2. When no message is expected, the test checks that nothing was shown. I'm adding cases for "any level, cleared" with nothing cleared, which must tell the player, and "any level, any state", which must stay silent. A separate test on an empty harness picks level 3 and expects exactly EmptySetMessage, with CurrentPuzzle at 1.